The distribution demo framework only handles continuous distributions with a positive time-like point. We now want a discrete, count-based demo whose parameters are a count of at most 200 and a probability that must be below one. It needs its own refusal messages, its own point-to-probability conversions in the summary window, and its own formats for the mean, standard deviation and median. When a set has two modes, the mode field must show both. The chart window must hold one bar chart instead of the usual four charts. Existing demos must look and behave exactly as they do now.

Today the frame has one fixed path for everything. `checkParameter` knows only `Any`, `Positive` and `PositiveAtMost85`. `checkTimeText` and `checkProbabilityText` parse a float or a probability and apply the description's generic checks. `convertTime` and `convertProbability` build a `DemoConversion` through `reliability` and `percentPoint`. `characteristicTexts` hard-codes "#####0.000" for the mean, standard deviation and median, and lets only the mode take `description.modeFormat`. `buildDemoChart` always asks `description.ranges` for the four charts. None of this fits a count: the point is an integer, the refusals differ (for example a count above N), and the picture is a bar chart.

I could write a separate program for the discrete demo. But the entry screen, state handling and summary window are all shared. So I would rather add optional hooks to `DemoDescription`. These are `fromPoint` and `fromProbability`, each a whole check, compute and format converter, plus `singleChart` for the chart window. The frame calls a hook when it is set and otherwise keeps its current code, which leaves existing demos untouched. The same idea gives per-field format strings that default to "#####0.000", and a `twoModes` flag on `DemoSet`. With that flag set, the mode text becomes "mode - 1 と mode". `DemoConversion` has to move next to the description, because the converter type returns it.

The parameter rules need care at the edges. For `CountAtMost200` I check the range on the number as typed, before rounding. That way 200.4 is refused with the above-200 message rather than being rounded down first. Only after that do I round ties to even, so 0.5 becomes 0 and is then refused as not positive, while 1.5 becomes 2. `BelowOne` goes after the positive check, so 0 still reports `NotPositive` and 1 or more reports `AtLeastOne`. The ordering of the else-if chain matters here.

One subtlety is `checkProbabilityText`: it has no set, so with the hook present I pass a default `DemoSet`. That is only correct if the discrete converter's status for a probability really does not depend on the set. I need to confirm that when writing the converter. `checkTimeText` does receive the set, so the count-above-N check can live in `fromPoint`. In `buildDemoChart` the empty-sets check stays ahead of the single-chart dispatch, so `NoParameters` is still returned. Outside this file, `GrLib92` needs filled bars that are cleared on reset and replayed. The entry and menu warnings also need their own message style, separate from the summary window's refusals, which means `warn` and `refuse` should share one helper that takes the style.

Tests should pin down the following:
- the 200 boundary before rounding, and ties-to-even rounding;
- the `BelowOne` refusal at exactly 1;
- the two-mode label text;
- that the default formats still give "#####0.000" output for existing demos;
- that the time and probability paths delegate to the hooks when they are set;
- that an empty set list still yields `NoParameters` when a single chart is configured.